The header for the tag's place at the end of a file also holds all the raw descriptor work: the descriptor owner, opening only regular files, reading, writing and syncing at offsets. Code that only needs to open and write a file, such as the benchmark, still has to pull in the tag-state header. Writing is also tied to the 128-byte tag block type. The plain file access should stand on its own and write any byte range. The tag header should keep only tag-placement concerns, and behaviour must stay the same.

Today this header declares `FileDescriptor` and `openRegularFile`, plus `isFile`, `readAt`, `writeAt` and `syncData`, next to `TagState` and the tag-placement logic. Its opening comment says every system call on a codec descriptor lives here. `writeAt` takes a `TagBlock` and writes the whole block, so it can write nothing else. `TagWriteBatch`'s header defines its own `SyncFile` alias as a `std::function<bool(int)>` defaulted to `syncData`. The benchmark includes this header only to call `openRegularFile` and `writeAt`.

I'm moving the descriptor class and the offset I/O functions into a header of their own. I'm keeping their behaviour and comments, and `SyncFile` moves with them since it describes a sync of a descriptor. `writeAt` becomes a plain pointer-plus-size write. That keeps the file layer free of the tag block type, so it can later write a file's other bytes. The callers in `TagWriteBatch::add` and the benchmark then pass `block.data()` and `kTagBlockSize`. In `add` I hold the rendered block in a named local, and the write reads from its data pointer. I considered keeping a `TagBlock` overload as a convenience. I'd rather have one write primitive than two ways to write the same bytes.

This header then drops its `FileIdentity` and `QString` includes. Its comment shrinks to what is left: whether the file ends in a block, and taking back a block written there. It still includes `TagBlock.h`. I still need to check that nothing else relied on those includes arriving through this header. I also need to confirm that the batch header's `<functional>` include can go once the alias lives elsewhere. For tests, I'd pin down that `writeAt` writes exactly the requested count at the given offset, and returns false on a short or failed write. I'd also check that a tag save and its undo produce byte-identical files as before.